When a plotted channel reaches the largest finite doubles in both signs, say ±1.7e308, the y-axis autoscale breaks. The span between them overflows to infinity and cannot be divided into ticks. The axis should still cover the full range and show real major ticks.

The autoscale takes the series bounding rectangle as the y range. With values near +1.7e308 and −1.7e308, the height comes out as (+max) − (−max), which is infinite. An infinite span gives the scale engine nothing it can divide, so no sensible ticks come out. The store-side tests describe the fix I want. The bounding rectangle keeps its height finite, and a value whose gain and offset scaling would go past the largest double stores nothing of its line. That covers this data, and no other value can overflow the range later. I'm clamping at the source rather than special-casing infinity in the axis code. That way every consumer of the bounds sees a finite span, not only the autoscaler.

For this test I feed three-channel lines with ±1.7e308 in opposite order across two lines. I then check that the y division reaches at least ±1e300 and holds at least two major ticks. A NaN or degenerate division would fail either check.